Finding a declaration's receipt works differently depending on where you look. The saved-declarations list, the receipt-unit check and receipt printing can miss a receipt whose extension is lower or mixed case. One rule should apply everywhere: same name first, then first eight characters, case ignored.

Today `ExisteRecibo` builds the name with `replace_extension(".REC")` or the first eight characters plus ".REC", and checks it with `fs::exists`. On a case-sensitive filesystem that misses "x.rec" or "x.Rec". `ConfereRecibo` does its own scan and keeps the first ".REC" it meets. `ReciboDaDeclaracao` accepts either the full-name match or the eight-character match, whichever comes first, so the full name is not actually preferred. I want one lookup, `ProcuraRecibo`, next to `ReciboDaDeclaracao`. It lists the regular files in the declaration's folder, using "." when the parent path is empty, and sorts them so the result is deterministic. It then returns the match exactly as the file is named on disk.

`ReciboDaDeclaracao` will return a full-name match at once and otherwise remember the first eight-character match. `ExisteRecibo` then goes away, and the list, the unit check and the print command call `ProcuraRecibo`. `ConfereRecibo` should only note that some ".REC" exists for its count check, then read whatever `ProcuraRecibo` found. A test should check that nothing is found at first, then check each case variant of both names and compare the exact path returned.